When the final wavelet pass writes bytes and the uncoded bottom-right quadrant is known to be zero, nodes 1 to 3 are still synthesized in place. Each of them makes a column pass into a scratch buffer and then a row pass back into the image. That is an extra full trip over memory for each of the largest nodes below the root. The cost shows on big images, where memory traffic limits speed.

The wanted outcome is that these nodes cost about one pass over memory each. The decoded bytes must stay exactly the same. Every other path (float output, unusual layouts, odd heights) must keep working as today.

Today synth_node handles every node the same way. First a column pass runs strip by strip from the image into a whole-node scratch. Then a row pass runs from that scratch back into the image at the node's origin. For nodes 1 to 3 that scratch is large, and writing it and then reading it back roughly doubles the memory traffic. The root pass already works strip by strip: synth_root_to_bytes runs the columns of a few rows into ws.strip and then the rows straight to bytes. I want the same shape for nodes 1 to 3: columns into the strip, rows straight to a destination. That destination cannot be the node's own area, because later strips still read the input there.

So I need somewhere else to put each of these nodes, and the root must read from wherever they end up. With fourth_zero, the bottom-right quadrant is never read by node 0's high-band terms; those terms are dropped. Node 2 can therefore go into the bottom-right quadrant, which is still in the image. Node 3 has nowhere free, so it gets its own allocation. After node 3 has run, node 1 can go into node 3's old quadrant. This requires the usual layout, with node 1 above node 3 and left of node 2. It also requires the top band to be no taller than the bottom one (cs.nl no greater than cs.nh), so that node 1 fits where node 3 was. I check all of this in plan_moved_nodes and fall back to the in-place path when it does not hold.

The obstacle is that synth_columns takes one base pointer and one pitch and finds both bands from LineShape offsets. After the move, node 0's left columns read their low band from out[1] and their high band from out[3], which is a different buffer with pitch n3.lenx. Its right columns read their low band from out[2]. I therefore introduce a ColumnSource: low and high pointers, each with its own pitch. in_place builds the old single-buffer view. Edge terms carry absolute positions, so I map them into whichever band they fall in by checking against low_start..low_start+nl.

That breaks drop_zero_terms, which found zero samples by comparing the address against the high-band range of a single buffer. With separate buffers an address check no longer makes sense. Instead I skip the terms at the point where they are added, by knowing whether the term is a high-band term, and I also skip terms with a null pointer, as the old function did. The first kept term still becomes a SET with its coefficient negated for SUB. This remains valid only because the output is bytes, where the sign of a zero cannot be seen.

There are other things to adjust. run_node wraps the choice between in-place and out-of-place so that synth_group, synth_grouped and the sequential loop all go through it. When the move is on, the scratch only has to cover nodes 4 and up, so I recompute scratch_size and below_root. Each workspace's strip is resized to kStripRows times node 0's width, because synth_node_out uses that strip. A failed allocation of the node 3 buffer returns WSQ_E_LOWHALF. wsq_synthesize_lines changes to use in_place.

Tests should compare the byte output with moved nodes against the in-place path. They should cover an odd root height, where cs.nl would exceed cs.nh and the move must be refused. They should also cover a split where top_right.x equals the edge, non-default invert flags that change low_start, and runs with one thread and with several so the grouped scheduling is exercised. Float output must not take this path at all.